A modal message box over a plugin or host window is marked transient for the wrong window. Today it points at the ancestor just below the root, which under a reparenting window manager is the manager's frame, not the host's window. It should point at the host's own top-level window. When the owner window or one of its ancestors disappears mid-lookup, no bogus owner should be set.

Right now X11TopLevelOf climbs with XQueryTree until the parent is the root and returns that window. Under a reparenting window manager, that window is the manager's frame. So XSetTransientForHint in X11ShowMessageBox names a window the manager does not treat as a client, and the dialog probably won't stack over or group with the host. The client the manager actually manages carries WM_STATE. I'll intern that atom with only-if-exists set. At each step of the walk I'll ask XGetWindowProperty for zero length and check only whether the returned type is non-None. The first window that has it is the answer.

If the atom doesn't exist, or nothing on the way up has it, there is no managing window manager. Then I keep the old rule and return the window just below the root. If either X call fails, the window went away during the walk. The error trap keeps that from aborting, and I return 0 instead of a stale id. Because of that, the message box has to set the transient hint only when the result is nonzero, and the header comment needs updating. A test should check three cases:
- Under a reparenting manager, the result is the WM_STATE client, not the frame.
- With no manager, the result is the child of the root.
- A destroyed window yields 0.